The day's clip list has no way to tell a take that was cut short, for example by a crash or a quit while the camera was still rolling, from one that ended normally. Such a clip has a start time but no proper end, and it looks just like any other row. The other clip views (take list, day listings) should flag these interrupted takes too, and the day clip table should do the same. Each flagged row should carry a visible mark, a distinct status and an explanation, so that crew can spot incomplete clips when reviewing the day.

Right now the day clips query fetches clip, shot and take fields plus c.startDateTime, and readRow fills a DayClipRow from those columns alone. Nothing about the end of the clip, or whether it is still rolling, reaches the row. The table model therefore has no basis for flagging anything. Deciding that a take was interrupted needs the start stamp, the end stamp, and whether the production currently has that clip rolling. A clip still in progress is not interrupted, even though it has no end yet.

I'll add c.endDateTime as the last selected column, index 15. readRow then takes the Production and sets row.interrupted from InterruptedTakes::isInterrupted, passing the raw start text, the end text and production.isClipRolling(row.clipUUID). clipsFor passes production_ through. I'm using the shared InterruptedTakes helper rather than an ad hoc "end is empty" check, so this view agrees with the take list and the day listing, which go through the same rule. I pass the raw strings at indexes 14 and 15, not the parsed QDateTime, which probably matches what the helper expects, since the listing passes clip.start and clip.end. That is worth a check. The column order matters: endDateTime must come after startDateTime so that the existing indexes 0 through 14 don't shift.

DayClipRow needs an interrupted field, defaulting to false, and the model's textAt and data need to use it. The Start cell gets the mark prefix, the status column gets the interrupted status text, and the row gets a tooltip, with an orange background on the Start and Status columns. A test should cover several cases. A clip with a start but no end that is not rolling is flagged. The same clip while rolling is not flagged. A completed clip is not flagged. Rows that are not interrupted keep their original start text and clipStatus.